When automation on another thread switches a band's solo on while the processor is itself switching other solos off to keep only one, that new solo gets ignored. The one-solo rule then isn't applied to it, and the user can end up with the wrong band soloed. A solo switched on last should win and be the only one left on.

Right now parameterChanged returns early whenever isNormalizingSolo is set. That flag is raised for the whole switch-off loop in normalizeSoloSelection and around replaceState in setStateInformation. It is there so the processor's own parameter writes don't queue fresh solo steps. But it is a single global flag. If the audio thread, or any other thread, switches band 0 on while the message thread is still in the loop switching band 2 off, that change is skipped as well. Band 0 never gets its step, so bands 1 and 0 can both stay soloed, or the wrong one survives.

I don't want to drop the guard or add a lock that the audio thread would contend on. Instead I'll record which thread is doing the normalizing and only pass over changes arriving on that thread. Other threads still queue their step. A small setNormalizingSolo helper will set the thread id before raising the flag and clear it after lowering it, so the pair stays consistent. Both call sites switch to it.

The test hooks a listener on band2_solo. Its switch-off fires a separate thread that switches band 0 on and joins. After pumping messages, only band 0 should be soloed.